The fuzz bench only drives the full updater run from a generated list file. It never exercises the new --check mode on the same inputs. So if checking ever runs a shell command, pauses, sleeps, asks for input, or returns something other than 0 or 1, nothing notices. The bench should hold --check to those promises on every fuzzed list.

Today the bench's run_list writes the list text to a scratch file and hands it straight to updater_main. The bench's step-counting platform overrides print, pause and the other calls. It knows nothing about print_error, which the Platform interface now requires, so it also needs a print_error override that steps and then forwards to RecordingPlatform. Before the real run I want to call check_list on the same list, through a fresh StepPlatform(0). I abort if the result is neither 0 nor 1.

To detect "did more than print", I rely on the events list staying empty. That only holds if this platform does not keep prints. I take from its construction, not verify, that keep_prints is off, so every print goes uncounted as an event and any pause, shell, sleep or input shows up. This needs a look before I trust it. On failure I dump log() to stderr and abort, so the fuzzer records the crash and the log shows what ran. I run the check first so that a hang or side effect from it is caught before the updater touches the same files. A test should pin down that a check which shells out or pauses trips the abort.